The benchmark gathers figures that nothing uses any more. Child runs report the CPU at first flip, the start-up-done moment and the peak memory at first flip. Segments and the call log carry bare replays, rest end times and per-flip CPU. The harness should measure only what it reports, and the child's output contract should shrink to match.

Today `run_child` starts the program under GNU time. It expects a report line of four fields: first flip, CPU at first flip, start-up done, and peak KiB at first flip. It fills `startup`, `startup_cpu`, `ready` and `first_frame_peak_kib` in `ChildRun`. Start-up is judged only by the first flip, and the whole-run peak comes from GNU time's `%M`. The other three fields are extra protocol that every child has to honour and every parser has to keep in step. So I am cutting the line down to "<first flip>" and keeping only `startup` and `peak_kib`.

The sscanf check becomes one value, returning 1. The guards on exit status, a positive peak and a positive first flip stay. Every child must change with it. That includes the short session, which printed three fields, and the floor program, which becomes the library-work floor only and drops its bare build. On the recording side, `first_flip_cpu`, `first_flip_peak_kib`, `flip_cpu`, the rest `ended` field, the resize `taken` field and `replay_bare` all go. Callers and report code that read these probably still need a look. A test should check that a one-number output parses to ok with startup equal to first flip minus spawn. It should also check that empty or non-positive output leaves `ok` false.